The small-file table that holds tiny revisions for the database-backed librarian has no test that fixes its on-disk row layout. The existing tests only check that what is stored comes back. Nothing checks that the key keeps its trailing NUL, that the data starts with a record version byte, or that the value is length-counted so that embedded NUL bytes survive. A row with an unexpected version should be reported as damaged rather than served. This needs a test that pins the format down so later changes cannot silently break compatibility.

Today the small-file table tests store content through LbrDb and read it back through the same class, so a round trip passes even if the encoding drifts. I want a test that opens the table file directly with BTree and inspects the raw row. I'll write "a\0b\n" under depot/z at revision 1.3 so an embedded NUL is part of the content. Then I'll open tiny.db read-write, take the write lock, and Get the key "depot/z/1.3" with length 12, so the terminating NUL is included. The value should be a zero version byte, then a 4-byte length of 4, then the content bytes. A Get without the NUL should return BT_NOTFOUND, which shows the key form really matters.

For the refusal path I'll reuse the same bytes but set the version byte to 7 and Put the row back. I expect BT_REPLACED, which also confirms I overwrote the existing row and did not add a new one. After unlocking and closing, a fresh LbrDb Load should fail with exactly "Small-file table row depot/z/1.3 is damaged!". This pins that an unknown version is refused as damage, not guessed at.

Comparing against a std::string built with the native uint32 bytes assumes the length is stored in host order. That probably holds, but it needs a check against the encoder. The test file also needs the btree header so it can use BTree and BTOptions directly. Scoping the BTree in a block makes sure its handle is closed before LbrDb reopens the file.